When the GUI thread hands over a new copy of the model whose vertical axis differs from the one the view was built for, the painting window keeps its old orientation, so the picture turns up tilted or sideways. The view should follow the new vertical axis.

Today AdoptPendingModel takes up the pending model copy, projects it and reports whether there was one. The view is read from the model only in TakeViewFromModel. That function builds a direction from settings.viewDirection, checks that every component is finite and that Vec3Length is above zero, and falls back to (1, 1, 1) otherwise. It does all of this inline. The adopt path will need the same usable stored direction when it reorients the view for a changed vertical axis, probably in a FollowVerticalAxis step. So I am moving that check into StoredViewDirection rather than copying it. TakeViewFromModel then calls it and keeps setting the direction, clamping axesTriad and reading the client size as before.

The declaration returns a Vec3, so this header has to include records/DrawingGeometry.h. I am also updating the comment on AdoptPendingModel to describe the new behaviour. Tests should cover three cases: a NaN or zero viewDirection gives (1, 1, 1), a valid one comes back unchanged, and adopting a copy with the same vertical axis leaves the view as it was, while a different axis turns it.